Several setup and launcher test files each carry their own copies of small polling helpers. These helpers wait for a file to appear, wait for a trace line with a given prefix, or wait for a condition to hold. The copies drift apart in polling interval and in shape, and some tests write the same wait by hand as a loop. I want the tests to share one set of wait helpers. Waiting for a trace line prefix should be something a trace capture can do directly. Then a new test can reuse the existing waits without copying them again.

In this test file, WaitUntilThere polls PathExists every 20 ms until the timeout. WaitForLineStarting polls a TraceCapture's LinesStartingWith every 100 ms. Another launch test file defines its own WaitForLineStarting and a process-snapshot wait. The install-path test has a templated WaitFor. A main window test hand-rolls a loop of 100 tries with 100 ms sleeps. TraceCapture::WaitForLine has its own GetTickCount loop too. All but the main window loop follow the same pattern: start a tick count, check, compare against the timeout, sleep. Duplicating them in anonymous namespaces per file is the problem.

My plan is a shared support header, Waits.h, with a generic WaitUntil and a WaitUntilThere for paths. The prefix wait belongs on TraceCapture as WaitForLineStarting, next to WaitForLine, which I'll rewrite on top of WaitUntil. Those methods then depend on Waits.h too. Putting the prefix wait on the capture is better than a free function taking the capture, because the capture already owns LinesStartingWith. In this file the call becomes capture.WaitForLineStarting with the same 5000 ms timeout.

I'm also switching calls here to WriteWholeFile, and the other files to WriteWholeFile and ReadWholeFile. That is probably because a plain WriteFile/ReadFile clashes with the Win32 names, and the renamed helpers need a look wherever they are defined. The loose Count helper gives way to CountOccurrences. Polling intervals will now be uniform rather than 20 or 100 ms. The main window wait becomes an explicit 10000 ms rather than about 100 tries of 100 ms plus the time each check takes, so timing changes slightly but should stay within the old limits. No new test is needed, since the existing tests exercise the shared waits. The build must compile with only one definition of each helper.